The window server's client interface lives under AppKit, which means the server depends on AppKit to define its own callback contract. Input events also never reach AppKit through that interface. The contract should belong to the window server, and AppKit should receive events from every server as soon as AppKit loads.

Right now AppKitWindowServerClient includes its base class from "AppKit/WindowServerClient.h". That puts the interface the window server calls into inside the AppKit tree, so the dependency runs the wrong way. The overrides cover style mask and focus queries and notifications about frame, close and focus changes. None of them delivers an input event. I'm moving the header to "WindowServer/WindowServerClient.h" so the server owns the contract. I'm also adding an eventArrived(const WSEvent&) override so events come in through the same client as everything else, not some separate path. The header comment should then say that every server reports to this client from the moment AppKit loads.

Other things need updating too. The base class has to declare eventArrived. Every include of the old path has to change. Other subclasses, if any exist, probably need the new override. Registration has to happen at AppKit load time and cover every server. A test should confirm that an event a server posts reaches eventArrived for the right window. It should also confirm that an event arriving before any window exists is still handled cleanly.